The cell output code writes the header line of daily time-series files with its own private routine. The header format belongs with the shared daily-file writing that already produces the data lines. Other writers should be able to produce an identical header without copying this logic.

Right now a file-local write_header in the cell output code builds each header. For every name it appends fit(name, kDailyNameWidth) and a comma, then a newline, and writes the result in one go. The shared header already declares write_daily_line, kDailyNameWidth and fit, and its comment describes the header fields as fit(name, 11) followed by a comma. So the format is documented in one place and implemented in another. Any other producer of daily files would have to copy this loop and could drift from it.

I'll declare write_daily_header(std::ostream&, std::span<const std::string_view>) next to write_daily_line. I'll delete the local version and call the new one from init_cell_output. The body should be the same loop, so the bytes written stay identical, including the trailing comma after the last name. I still need to check that whatever names_of(k) returns converts to that span, since the old signature took Names. A test should pin the exact header text for a short name, for a name longer than 11 characters (truncated), and for an empty name list (only a newline).